`corvane serve` gives each connection a thread of its own, up to a fixed number at once. Further clients wait in the listen queue. It closes after every answer and does not answer HEAD like GET. There is also no way to put corvane in front of another HTTP server.

I want `serve` to handle many clients at once, with kept-alive and pipelined requests, and to answer HEAD. It should refuse unclear request framing and unsupported versions before answering anything.

I also want a `corvane relay` command. It forwards requests by `-r PATTERN=URL` rules to http or https targets, with `-l`, `-q`, `--header-timeout` and `--cacert`, and logs one line per request.

Today the embedded server gives each connection a thread and caps how many run at once. A silent or trickling client therefore holds one of those slots until its header deadline, and everyone else queues in the kernel. The server is being moved onto a request queue: a few receiver threads answer requests while the queue holds idle connections. That moves where a slow client is cut. The queue may now answer it with a 408 rather than just closing. So the existing trickle test must count either an empty reply or one starting with "HTTP/1.1 408 " as cut. What it really checks is that no file came back.

For the server itself I want tests that pin the new behaviour rather than describe it. The first sends one connection with GET, HEAD and a final GET carrying Connection: close. The reply must hold the first body followed directly by the next status line, and the HEAD's header end must be followed directly by another status line. The log should show the HEAD line with 200. The second test sends a batch of malformed inputs: Content-Length together with chunked encoding with a second request tucked behind it, two different Content-Length values, TLS handshake bytes on the plain port, and HTTP/3.0. Each must get 400 or 505. None may leak the private file's text or an echo envelope, which proves nothing past the bad header was acted on. The third opens a silent connection plus 100 clients sending HTTP/1.0 requests, and expects all 100 answered within 5 seconds. Under the old cap they would have queued behind the silent one.

The relay needs its own harness. It starts `corvane relay -l 127.0.0.1:0` plus options, then reads the port from stderr after "listening on http://127.0.0.1:". It waits for the trailing "/\n" so the number is complete before atoi reads it. As a backend I use the peer nginx helper, which needs its header included here. Its root gets a small file, and its plain or TLS port goes into the rule.

Relay tests cover several things. A mapped path returns nginx's body. The log line has the client, quoted method and path, the target URL and the status. An unmatched path gets the relay's own 404, logged with "-" as target. SIGTERM stops it with status 0 and "stopping on SIGTERM". Bad command lines must exit 2 with exactly one stderr line: no rule, a `$1` in the host, an invalid regex, a rule without "=", and a non-numeric port. A busy port must exit 1 with "cannot listen". `--help` must print usage to stdout.

The load cases mirror the server. Forty clients must be served while one connection stays silent. Two hundred clients trickle a byte per round with a 2-second header timeout, which is more than the relay has threads. During that, a fresh request must still finish within a second each round. At the end every trickler must have received a 408. An absolute-form target naming another host must still be routed by path to the rule's backend, so the relay never follows the host a client names.

Finally, TLS targets. With `--cacert` pointing at the test CA, the https rule passes the body through. Without it, the relay must answer 502 and pass none of the target's content. Both relays are scoped so the trusted one stops before the untrusted one starts. The demo also gains steps that exercise keep-alive HEAD and a relay in front of the server. Those live elsewhere, but these tests are the precise contract.